Reading a SOAP response that is still arriving waits today for the whole body before any parsing starts. ReadArrivingResponse loops on WaitBeyond until nothing more comes, checks the size against the announced one, and only then parses the complete buffer. On large responses over a slow link, parsing and network transfer therefore run one after the other. The wanted outcome is that parsing follows the body as it arrives. The result, the errors and the checks after the root element should match reading the whole body at once, and a body that ends short of its announced size should still be rejected.

Today XmlDocument takes a finished string_view. It keeps body_ and text_, strips a UTF-8 byte order mark, rejects UTF-16 marks, and reads the declaration, transcoding ISO-8859-1 when needed. The arriving path cannot feed it anything smaller than the whole body. The reader and the ValueDecoder also size their limits and tables from text().size(), which assumes the text is complete.

I'll add a constructor over ArrivingText. It lets text_ grow only up to the last '<' that has arrived, so each piece it holds is whole markup. Comments, processing instructions and CDATA sections are the exception, since they can contain their own '<'. For those the reader must wait for the terminator, and I'll give it an Await helper. The document gets Grow(have), arriving() and full_size(). full_size is expected_size minus the skipped bytes, so the decoder can size its limits as it does now, without waiting for the body.

The constructor first waits for three bytes, or for the end, so it can detect a byte order mark. It then waits for a '<' after the declaration's own to arrive before calling ReadDeclaration. Arrive treats two cases as the end: WaitBeyond returns no progress, or the bytes reach expected_size. If fewer bytes than announced have arrived, it throws ResponseError. A Latin-1 body has to be read only once it is whole, because it is transcoded. body_ is no longer needed.

ReadArrivingResponse should share ReadDocument with ReadOnce. It must refuse a result when the document is still arriving after the root element ends, so the trailing text gets checked too. Tests should feed the body in chunks split inside tags, inside comments and inside the "-->" terminator itself. They should also cover a byte order mark split across chunks, a short body, and a Latin-1 declaration. In each case the result must match the whole-body parse.